The converter is gaining a lenient intake that accepts SOFA files the strict path refuses, such as transfer-function data. Users expect it to report on a file exactly as the strict path does: the SOFA filename banner, then the sampling rate and the counts of measurements, receivers and samples per measurement. Today that wording exists only inside the strict opener, so the two paths could drift apart. Both intakes should print the same header and facts, in the same words.

openSofaInput currently prints the "==========\nSOFA filename: %s" banner inline at the top. It also prints the sampling rate right after confirming the rate exists. Once it has cast M, R and N to int32 (the validity checks already reject lengths that don't fit), it prints the three counts. The lenient opener, openLenientSofaInput, needs the same lines. For transfer-function data, though, its N and sampling rate probably come from the spectrum grid (length and twice the last frequency), not from the IR accessors. So copying the format strings would be the easy route, and the wording would then drift. I'll pull the banner into announceSofaFile(sink, path) and the four fact lines into reportSofaFacts(sink, samplingRate, M, R, N). Both get declared in the header so the lenient intake can call them with its own values.

One ordering change comes with this. The sampling-rate line is now printed together with the counts, after the casts, instead of immediately after the missing-rate check. Nothing in between prints or fails, so the output sequence stays the same. The R != 2 check still follows the report, so a two-receiver complaint comes after the facts, as before. A test should capture the sink for a valid file and compare the exact lines and their order against today's output. It should also check that the lenient path prints the identical header for a normal Data.IR file.